The undo tests only check that each view looks the same before and after a forced Refresh All. That would still pass if the view and the refresh drew the same wrong picture, and it never checks the hex box. I want these tests to confirm that every view, and the hex text, matches the document as the model draws it, using the same check as the other window tests.

Today the undo test file has its own helper, verifyViewsAreCurrent. It saves each view's shownImage, calls onRefreshClicked, and compares the images again. That proves only that the views agree with a redraw from the tables. It says nothing about whether that redraw is correct, and it never looks at the hex edit. Another test file already has a stronger check, verifyViewsShowTheDocument. For each of the character editor, pattern table, screen and sprite views, it draws a blank image with the matching tile:: draw function from the document and palette, then compares it with the view's buffer, both converted to RGB32. It also compares the hex edit text with charHexText. Rather than copy that check, I'm moving it into WindowHarness as a member. Both test files can then call h.verifyViewsShowTheDocument().

The harness header needs character_editing.h, pixel_view.h, table_rendering.h and QLineEdit. I'm making the hex comparison conditional on m_hexEdit existing, because some editions may not build it. The undo test already skips commands that are not in the edition. The check should run after the command, after Undo, and in the other file's drawing tests. A view that was not repainted should then fail with the view's objectName, and hex text that was not refreshed should fail its comparison with charHexText.